Fixed-layout books come out of the writer without the EXTH records that tell readers the book is fixed-layout or what its original page resolution is. Readers therefore probably treat these pages as reflowable. Both the KF8 part and the joint MOBI 6 part should mark fixed-layout books and carry the "WxH" resolution.

Today buildExth ends by writing kWritingMode and kPageProgression from the Record0Layout and never writes anything about fixed layout. The Kf8Part already knows whether it is fixed and what its width and height are, but none of that reaches record 0. I am adding EXTH 122, the fixed-layout flag, and 126, the original resolution, to the ExthType enum. I am also adding a resolution string to Record0Layout. When that string is not empty, both records are written: 122 as "true" and 126 as the string itself. I tie both records to one field instead of keeping a separate boolean, so the flag can never be set without a resolution or the other way round. For reflowable books the string stays empty and the output does not change.

The string has to be built by one helper, in "WxH" form, from part.fixedLayout. Both writeKf8Part and the joint path (JointExtras, then writeMobi6Part) use it, so the two record 0s agree. Tests should check that a fixed-layout book gets 122="true" and 126 equal to, say, "1072x1448" in both parts, and that a reflowable book has neither record.